Two programs keep a decoded or encoded image in memory between their read pass and their write pass. Each keeps its own copy of the same storage code, and that code makes one heap allocation per row. On tall images this means many small allocations and extra overhead. The rows should sit in large, system-provided blocks, using huge pages where the system offers them, in one implementation shared by both programs. The existing guarantee must hold: an image shorter than its header or settings claim costs no more memory than the rows actually held.

Right now each program defines `RowStore` as a vector of `unique_ptr<uint8_t[]>`. An `add_row` helper appends a `make_unique_for_overwrite` block of `row_bytes`. The read loops call `reserve(height)` first and then add one row per iteration. Later the write side reaches rows through `store[r - 1].get()`, and in the paint program it counts them with `store.size()`. The code is identical in both files, and every row is a separate small heap allocation. That scatters the image across the heap, adds per-allocation bookkeeping and gets no help from huge pages.

I want one shared store that is built with only the row size. `add_row()` returns the next row's memory, `row(i)` gives a stored row back, and `rows()` gives the count. The callers then shrink to `RowStore store(row_bytes)` and `store.add_row()`, and the write loops become `store.row(r - 1)` and `store.rows()`. Underneath, I plan to take memory from the new `reserve_pages`, which uses huge pages where it can and commits pages only once they are written. That keeps the promise that a short image costs only the rows it holds. The constructor no longer knows the height, so the store itself has to decide how much address space to set aside. It probably grows in large chunks.

There are several edge cases. `reserve_pages` can return nullptr, and that needs a fallback or a clear failure. The region must go back through `release_pages` with the same byte count. A zero width gives zero-byte rows, and a zero height gives an empty store. Both functions return the store by value, so it has to move cleanly and never release twice. Tests should round-trip a raster through both programs and check that the bytes match. They should cover the bottom-up row order, and zero-width and zero-height images.